When a compositor blends the rail panel, every frame of a slide gives the window a new shape. The compositor then has to blend, and blur behind, the whole visible part again. This happens even during the slide's slow tail, where the shape moves by about a pixel per frame. I want the slow part of a slide to move in visible steps of a few pixels rather than reshaping every frame. Each slide must still end exactly at its resting frame.

Right now the valueChanged handler on m_slide passes every frame to showSlideFrame while the animation is running. With easing, the tail produces many frames that differ by one pixel, and under a compositor each of those costs a full blend. I'll skip frames unless the part in view has moved enough. The comparison goes in railframe as a pure function, slideStepShows, so it can be unit-tested. It takes the part shown now and the next part, both clipped to rect() in local coordinates, plus the end frame and the least step. A frame counts if any side moves by at least the least step. It also counts if either rect is empty, so the first and last steps of a slide that starts or ends at nothing still show. A frame equal to the end always shows, unless it is already what is shown.

I only apply this when composited() and m_place.reveal are set; without a compositor every frame keeps showing. The least step is a new constant on the panel, 4 pixels. Tests should check the thresholds of the pure function. A panel test should drive a slide with a manual animation clock and check three things: fewer shape changes than frames, every intermediate step at least 4 pixels, and the final frame equal to the target.